The guard that stops a bound object's methods from being re-entered while one of them is running is private to one source file. TavrelData, the data-container class, is being bound too, and its methods can be re-entered as well: through caller code run during argument conversion, or through a signal handler at an interrupt check. Those calls need the same one-writer-or-many-readers refusal, with the same "Already borrowed" and "Already mutably borrowed" errors, without a second copy of the logic.

Today BorrowFlag, ExclusiveBorrow and SharedBorrow sit in an anonymous namespace in one binding source file. BorrowFlag's state is -1 for an exclusive hold and n > 0 for n shared users. An exclusive request fails with "Already borrowed" unless the state is exactly 0. A shared request fails with "Already mutably borrowed" only when the state is negative. The TavrelData class, from schema.cpp with methods in schema_files.cpp, has to hold the object shared around each method body, so it needs these types. Copying them would let the two versions drift. I'm moving them unchanged into the shared tavrel::bind header next to checked_method, and deleting the anonymous-namespace copy.

I'm also widening the comment: besides a signal handler at an interrupt check, caller code run while arguments are converted can re-enter. Both RAII guards keep their deleted copy operations, so a flag can't be released twice. The exclusive destructor resets the flag to 0, and the shared destructor decrements it. The original file probably needs its uses checked so they still resolve in tavrel::bind. Tests should cover several things:
- a shared borrow nested inside a shared borrow succeeds;
- a shared borrow inside an exclusive one raises "Already mutably borrowed";
- an exclusive borrow inside either raises "Already borrowed";
- the flag returns to 0 after a method body raises.